Sending mail has several rough edges. The success message always says "(TLS)", even when the session ran without encryption. The message is written to a file in the temporary directory, so a missing or oddly named TMPDIR makes the send fail. When curl fails, the user sees its raw error text, for example a bare "curl: (64)" when the server lacks STARTTLS. An address holding a control character is not rejected up front: the user gets an unrelated password error instead. I want the report to name the real transport security, and the send not to depend on a temp directory. Curl failures should be explained in plain words. Bad envelope addresses should be refused clearly before anything is sent, including to the Mailpit sandbox.

Today `send_with_curl` takes the send time and builds a file path from TMPDIR, falling back to "/tmp". It refuses the run if the configuration is already refused or if that path cannot be escaped. It then has `MessageFile` write an owner-only file, points curl's `upload-file` at it and removes the file afterwards. That ties every send to a writable temp directory whose name must survive curl's config quoting. Two tests exist only to cover that: one for a TMPDIR with a line break, one for a TMPDIR that does not exist. The message never needs a name on disk. curl's standard input already carries the configuration, so I'll have the message handed to curl as an inherited descriptor.

The plan is to give `MessageFile::create` only the message and have it return something with an `fd()`. `run_curl_config_blocking` gains an `upload_fd` that becomes curl's descriptor 3, and the `upload-file` line names `MessageFile::child_path`, a fixed path under which curl sees that descriptor. I'll call `config.text()` before creating the file, so a refused value still makes nothing. The separate `refused()` check and the path escaping go away, and so does `message_file_dir`. `send_time` is no longer needed in `send_with_curl` or in the lambda, though `compose_mail` still uses it. The two TMPDIR tests get removed. The header comments on `send_curl_config`, `ServerSendOutcome::refused` and `send_with_curl` need rewording, since refusals are no longer only about line breaks now that `CurlConfig` can also refuse a user name with a colon.

The status message hard-codes " (TLS)". That is wrong for the plain sandbox port and vague for STARTTLS. I'll use `security_used` with the same protocol, scheme, port and security the config is built from, so the text reads e.g. "SMTP with STARTTLS" or "SMTP without encryption". The sandbox and server tests' expected strings change to match.

For failures, instead of `outcome.run.error_text()` I'll use `describe_curl_failure(outcome.run, ...)`. It needs the max-time to word a timeout, so I'll pull the literal 20 into `kSendMaxTime` and use that one constant both in `send_curl_config` and in the description. That keeps the two in step. The STARTTLS test should then see "the server does not offer STARTTLS (curl: (64) " and still keep curl's code in the text.

Envelope addresses are the bigger gap. An address with "\r\n" in `cc` currently goes through composition untouched, and the user gets whatever fails first, in the test the missing-password error. I'll check right after composing, before the password lookup and the sandbox. The sender goes through `envelope_refusal` with `a.from_email` against `mail.sender`, then each written `to` and `cc` entry in order against `mail.recipients`. That walk assumes `compose_mail` yields exactly one bare recipient per entry, to before cc. I'm using `at()` so a mismatch throws rather than reading past the end, but I should confirm that ordering in the composer. The first refusal is returned as is, so the sandbox never receives a bad envelope either.

Tests should pin down a few things. A control-character address yields exactly "The address "…" cannot be used to send mail: it holds a control character. Nothing was sent." and Mailpit stays empty. The status texts name the real security. A curl failure reads as a described failure. The existing test about curl failing to start and the file being gone still needs a look, since there is no longer a file in a directory to check.